Declaring a chart series in code means writing an extra "true" between the colour and the points just to say it is visible. Since series are visible by default, it should be possible to give only the title, colour and points.

In ChartSeries the members are title, color, visible and then points, so a braced aggregate initialiser has to pass the visibility flag before it can reach the points. That is why twoSeries() writes `true` in every series entry even though `visible` already defaults to true. I'll move `visible` after `points` and comment what it controls (being shown in the chart and its legend). Trailing members with default initialisers can then be left out, and the common case reads as title, colour, points.

The defaulted operator== still compares every member, so equality behaves the same. Every other positional initialiser that passes a bool third will stop compiling, because a bool does not convert to the vector. The compiler should therefore flag each such site, and I'll fix them the way I fix twoSeries(). Designated initialisers that name `visible` before `points` also need reordering. A test should check that a series built without the flag comes out visible.